The info field lets the user type, paste, drop or compose characters that Windows-1252 cannot hold. They are lost or turned into "?" when the course is saved. Such characters should be refused with a notice the moment they arrive, and the rest of the input should be kept. That way nothing vanishes silently.

Today InfoField is a plain QPlainTextEdit. It normalises line breaks to CR LF, emits Change() when the text really changes, and shows a text too long to lay out at once only in its beginning. Any character reaches the document, and the course file is written in Windows-1252, where an unmappable character ends up as "?". The chooser's line edit handles this with a validator built on the filtering in the encoding code (HoldablePart, CanHold). QPlainTextEdit has no validator hook, so I intercept the three ways user input enters: keyPressEvent, inputMethodEvent and insertFromMimeData. In each, I filter out what cannot be held, show the notice, and pass the kept part on.

Edge cases: a surrogate pair is one character, refused as a whole. A paste that mixes good and bad characters keeps the good ones. A key or commit that is entirely refused should insert nothing. Text set by the program is not filtered here. Tests should cover typing, composing, pasting and dropping a character outside the range, with the notice shown and the neighbouring text kept, and should check that Change() fires only when something was actually inserted.